At full music volume the MIDI songs play much quieter than the module and stream songs, so switching between tracks gives a jarring drop in loudness. Full volume should bring MIDI playback up to about the same level as the other music, without clipping. A test should confirm, against the real game data, that the bundled songs play through to their end at an audible level and stay below clipping.

Today `Performance::RenderLocked` derives its gain only from the master volume relative to `kFullScaleMillibels`, which is 1000. So the game's loudest setting (+10 dB) comes out at FluidSynth's own default level. The comment says this was chosen so full volume cannot clip. It does stop clipping, but it leaves MIDI far quieter than the other music. I'll multiply the gain by a fixed full-scale factor of 5. That keeps the millibel mapping and the volume curve unchanged and shifts every setting up by the same ratio. I'm not moving `kFullScaleMillibels`, because that would change which game setting counts as full scale. The comment needs rewriting to match.

The risk is clipping on dense passages. The test should therefore render the real songs and check loudness and headroom together. It skips when `KOLVAR_GAME_DIR` is unset. For morning.mid and night.mid it does the following:
- checks the segment is at least sixteen bars long;
- plays at `MidiSetVolume(song, 1.0f)`;
- renders one-second blocks until playback stops, with a cap of 60 seconds;
- requires that the song stopped and that more than 30 seconds of frames were rendered;
- requires an RMS above 0.03 and a peak below 1.0.

The loop must render at least once even if the song hasn't started yet, so that an empty render doesn't pass by accident.